The text editor cannot search a whole HQR archive. To find which dialogue item holds a line, you have to open the items one at a time. I want an Edit menu command that searches every dialogue item in the current archive, or in another archive I choose. It should list the matches, case-insensitively, and open a match with the entry selected. If the current item has unsaved changes, opening a match asks about them first.

Today frmText's menu bar has File and View, and others, but no Edit menu. Search happens only inside the open document. The search itself belongs in a separate window, frmFindArchive, which walks the archive's dialogue items and shows hits as name, entry and line. frmText only needs an Edit menu with a "Find in Archive..." item and a slot, mnuEditFindInArchive_Click, declared under public slots so the test can call it. The slot looks for an existing frmFindArchive among its direct children before it creates a new one, the same way entries_ is reused for the Entries window. Repeated use then brings back the same window and keeps its state, and I avoid a member pointer. I call start() on it either way.

The test should check several things. A mixed-case query matches across EN_000.DIA and FR_000.DIA in order, with the entry and line columns filled in. Opening a result respects Cancel and No at the unsaved-changes prompt. After No, the right item and entry load and the title updates. Choosing another archive searches only its dialogue items.